Every queued or triggered event is handed to every running resource, whether or not that resource has a handler for it. The cost of raising an event therefore grows with the number of resources, not with the number that care. The order in which resources see an event is also arbitrary. Events should reach only the resources that handle them, in a stable order (the order resources were created). This must keep working when a handler stops a resource, adds handlers, or clears its events while an event is being delivered.

Right now `QueueEvent` and `TriggerEvent` both loop over `GetResources()` and call into each resource. On the resource manager that returns a freshly built `std::unordered_map<std::string, Resource*>`. So each event builds a map of every resource and then walks all of them. Most of those resources have no handler for the event and just look it up and return. Delivery order follows the unordered map, so it is not even stable between runs. `Process` goes through the same `GetResources()` path.

I want the manager to keep a per-event-name list of subscribed resources. Each resource would tell the manager when it gains its first handler for a name and when it drops its handlers. `ResourceEvent` already keeps `handlers` as a multimap keyed by name, so it knows both moments. `AddHandler` can report when `handlers` did not yet contain the name. `ClearEvents` can ask the manager to drop all its subscriptions before clearing. To do that, the resource needs a back pointer to its manager and a `serial`. The serial is a creation-order number that is never reused for the life of the manager. A raw pointer would not do as an identity, because a stopped resource's address can be handed to a new one.

The tricky part is that `TriggerEvent` runs script. A handler can add handlers, clear events, or get a resource stopped while I am partway through the list. So each list is an immutable vector behind a `shared_ptr`. `With` and `Without` copy it, edit the copy, and swap it in. A walk that started on the old vector keeps a valid snapshot. The resource may still be withdrawn, though. The walk should probably check `IsEnrolled(serial)` before calling into each entry. That is a binary search over the `enrolled` list, which stays sorted by serial because `With` inserts at `upper_bound`. The `withdrawals` counter can likely let the walk skip that check when nothing was withdrawn; that helper lives in the header and still needs a look. `QueueEvent` runs no script, so it can iterate the current list directly without snapshot overhead.

The resource manager has to call `Enroll` after `CreateResource` places the resource in the map. It has to call `Withdraw` before the unique pointer is reset, both in `StopResource` and in the destructor loop. `Withdraw` removes subscriptions and the enrolled entry and clears `manager`. Because it returns early when `manager` is not this one, a second call is harmless. `Process` switches to walking enrolled resources instead of rebuilding the map.

Edge cases. A resource that is the sole subscriber of a name should remove the map key entirely, so lookups for dead names stay cheap. A handler added to a resource that is not enrolled must not subscribe, which the null `manager` check covers. Adding a second handler of the same name must not insert a duplicate entry. Removing subscriptions walks distinct names in `handlers` via `upper_bound`, so multiple handlers per name are visited once.

Tests should pin down these behaviours:
- An event reaches only resources with a handler for it.
- Delivery follows creation order.
- A handler that stops a later resource keeps that resource from being triggered.
- A handler added mid-trigger does not receive the in-flight event but does receive the next one.
- After `ClearEvents` the resource is no longer reached.
- Stopping and recreating a resource of the same name gives it a fresh subscription state.